The platform file-reading helpers, and the other fallible functions beside them, each spell out their return type as an expected value carrying a string error. It is the same type written out long-hand in every declaration and definition, which makes the headers noisy. We want these functions declared with the project's shared result type so that error handling reads the same way across the codebase.

Today own_metadata, size_following_links, open_for_reading, read_some and read_some_at in this header are each declared as std::expected with a std::string error. The other platform and grouping headers write the same type out by hand for open_regular_no_links, read_at, group_items, set_owner and so on. I would rather not hand-roll a second per-file alias, because a shared common::Result from common/error.hpp gives one name for the whole project. I'm assuming that header defines common::Result<T> as exactly std::expected<T, std::string>, but I still need to confirm it. If it does, the change is purely a spelling change. Every std::unexpected(common::last_os_error()) return stays valid, and so do callers that use NORVALE_TRY.

This header has to include common/error.hpp directly instead of relying on a transitive include. The matching source files need their definitions updated too, otherwise the declarations and definitions diverge. Result<void> also has to work for the setters, which it does if the alias is a plain template. Nothing about runtime behaviour changes, so there is nothing new to test. The existing tests compiling and passing unchanged is the check, along with a quick static_assert that the alias matches the old type.